Three places (the e-mail address parser, the header list and the RFC reply parser) each carry their own copy of the same "trim every byte up to the space" logic. Consolidate it into one shared helper set so all three trim identically and future fixes land once.

Today each unit defines its own trimming in an anonymous namespace. The address parser has TrimLeft, TrimRight and Trim over string_view. The header list has IsTrimmed, TrimRightInPlace, a by-value TrimRight and a hand-rolled AppendTrimmed. The reply parser has a std::string Trim. All of them treat any byte whose unsigned value is at most ' ' as blank, so the rule is the same everywhere, just written three ways. I'm putting TrimLeftBlanks, TrimRightBlanks and TrimBlanks next to the other stateless helpers in this file, with declarations in the coders/IdGlobal.h header. They take and return std::string_view, because the address parser already works on views and copying into strings would be a step backwards. The cast to unsigned char in IsBlank matters: without it, bytes of 0x80 and above, which are common in Windows-1250 text, would compare as negative and be trimmed.

The callers then switch over. TrimRightInPlace becomes a resize to the trimmed length. The leading erase uses the size difference. The std::string results are built explicitly from views. AppendTrimmed has to keep its early return when from is past the end, since substr would throw otherwise. Tests should pin down an empty input, all-blank input, tabs, CRs and control bytes trimmed at both ends, and high bytes kept.